Three problems to fix. The run record certifies the data file by hashing it again when the record is written, so a file that changes during a long test gets the wrong digest. The command line finds an impossible --plot or --axes only after the whole analysis and test have run. And outputs ignore a chosen output folder when the run starts from the opened file.

Today startFromOpened sets dataFileName from baseName(openedPath). That puts outputs beside the input even when settings.outputFolder is set. I want both openStep and startFromOpened to use one helper that moves the base name into the output folder. The digest is the larger issue. writeRunRecord calls fileSha256 on the opened path at the end of the run, which can be long after the bytes were read. The better fix is to keep the digest of the bytes actually read. So readGenotypes now returns one, and readAndCount stores it in results.dataSha256, but only when readPath is the opened path. With a selection, the filter read the opened file, and prepareReader stores the digest that writeFilteredDataFile returns. startFromOpened clears the stored digest so a stale one cannot carry over. An empty digest at record time must become a fatal error, not a silent recomputation.

For the axes check, the front end needs the analysis's dimension before the test runs. Checking after goStep returns is too late, and goStep cannot know the CLI options. So I give goStep an optional beforeTest callback, defaulted empty so the other callers are untouched. It runs after goUpToTest and before runTest, and it may throw to stop the run. Tests should pin down three things. A bad --plot is refused before the test output is written. A selection run records the digest of the opened file as it was read. The outputs land in outputFolder.